When the program starts late, the computer wakes from sleep, or the clock is set forward past an event's start, that day's occurrence of an event with no late condition is silently lost. The log should name the lost occurrence once, with the reason, while it could still have run.

In ScanEvents, an event whose start time today has already passed, and which has no late conditional, is not armed. Today that happens with no trace in the log, and the user never learns the run was missed. The skip itself is correct, because such an event runs tomorrow. What is missing is the explanation. I plan to add a branch after the resumed-countdown case. When start is above zero and today's start plus the event's CondEffectiveDuration (read with a default of 10 hours) still lies ahead of Now, it calls LogOccurrenceDropped with the title, Date() and the reason "its start time passed before it was armed." An occurrence past its effective duration would have lapsed anyway, so it gets no message.

LogOccurrenceDropped already keeps one entry per day, so repeated scans log the skip only once. Its key now also includes the event file, so sections of different files probably no longer collide. Losses during the thread's pause need separate detection in the timer thread. A test should check that the exact skip line appears once and that no thread is created for the passed event.